The Qt message handler packs each switch case and its body onto one line. That is at odds with how the other code reads and with what the formatter produces. The sources should follow one layout, so a formatter run leaves them unchanged and later diffs show only real edits.

Today `qt_message_handler` maps `QtMsgType` to `log::Level` through a switch. Its cases are written compactly, as "case QtDebugMsg: level = log::Level::debug; break;" on a single line. `QtCriticalMsg` falls through into `QtFatalMsg`, and both map to error. The default stays info. The behaviour is right, and only the layout departs from what the formatter emits. Other files are getting the same kind of pass: long declarations joined up to the wider column limit, trailing comments aligned, and multi-line string arguments starting on their own line. So this is probably a project-wide reformat rather than a hand edit.

I put each case label on its own line, with the assignment and `break` indented beneath it. I keep the empty `QtCriticalMsg` label directly above `QtFatalMsg` so the fall-through stays plain to see. I change no logic, so no new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it as it is.